When the detect command fits a marker centre, it reports only the centre, its pixel and quality figures. A solve that weighs each shot by its own noise also needs the board's normal and covariances for both. Detection output should carry these for fitted shots.

Right now DetectShot, in Fit mode, calls one of two SolveFittedMarkerResults overloads, depending on whether intrinsics are given. Either way it fills only d.marker and d.quality, so there is no normal or covariance to report. I'll switch this branch to SolveFittedMarkerPlane, which takes the intrinsics as an optional pointer. That means one call instead of two, via intrinsics ? &*intrinsics : nullptr. Its result goes into d.plane.

On Success I copy x, y, z, u, v into d.marker, so existing output and consumers stay unchanged, and I set d.hasNormal. The fitted flag keeps the same three codes. Because the plane result is written only on success, hasNormal must stay false on NotMarker or TooFewPoints. The JSON and table printers then add the normal values only when hasNormal is set, though the table header lists the normal columns whenever the centre is fitted.

A test should check that the plane entry point's centre matches SolveFittedMarkerResults exactly. It should also check that the axes are orthogonal and the covariances are positive definite.